Our metrics and text outputs have a few problems. A port path with control characters, such as a carriage return or an escape sequence, goes into a metrics label and onto the terminal unchanged. The printable form of request texts turns line breaks and DEL into "?", which hides what was actually sent. Poll intervals and outage times print float noise finer than the run clock can measure. Capacity is rounded to one decimal, so 79.95 reads as 80 and appears to pass a "below 80: replace" rule that the bench itself fails. All of these should render faithfully and readably.

Right now `MetricsFormat::EscapeLabel` makes the value valid UTF-8 and escapes only backslash, quote and line feed. Every other control character goes through as is. A port path like "/dev/pts/9\r\x1b[2J" therefore lands in a /metrics label with a raw carriage return and an escape sequence, and the same kind of text can reach the terminal through the live view's event lines, plugin lines, summaries and complaints. `HttpText::Printable` takes a different approach and replaces control characters with "?". That is lossy: "line\nbreak\x7f" and "line?break?" cannot be told apart. I want one escaping rule in a shared place. It writes control characters out as "\r", "\n" or "\x1b"-style sequences, doubles the backslash so the result stays unambiguous, and keeps valid UTF-8 such as "第1组" untouched. Label escaping also has to keep escaping the quote. `HttpText::Printable` should probably build on the same rule, which gives "line\\nbreak\\x7f\\\\" for the case with the trailing backslash.

The number formatting comes from the same concern about honest output. `poll_interval_seconds` is a mean of millisecond times, so a value like 1.0000726928011696 claims precision the clock does not have. `outage_seconds` shows division residue such as 75.50000000000001. Rounding both to the millisecond in /metrics gives "1" and "75.5". The JSON snapshot should round them the same way so the two outputs agree. It must also keep giving null when there is no interval yet.

Capacity is the opposite case. The one-decimal rounding in `Render` is wrong there, because the bench compares the raw percentage against 80. A value of 79.95 has to print as 79.95. I considered rounding to two decimals instead, but that only moves the boundary. Printing the value the bench actually judged is the only form that cannot contradict its verdict. As a result, the canned device 12 now reads 78.44 instead of 78.4.

The metrics test should cover each of these behaviours with the canned site. I will give device 13 a noisy poll interval and expect "1". I will give port 14 a noisy outage and expect "75.5". I will add a port whose path holds a carriage return and an escape, and expect the written-out label. I will copy device 12's capacity to device 13 at 79.95 and expect it unrounded. The HttpText case should pin down newline, DEL and backslash all together.